Large text exports run out of memory. Today every line of a dataset export is collected in a list, and then joined into one more string before anything reaches disk, so the whole output is held in memory at least twice. Exports should write lines to the output file as they are produced, so memory stays flat. The existing guarantees must hold: the old file stays intact until the export finishes, a failed or abandoned export leaves no stray file, an export with no lines or no file name writes nothing, and error types stay the same.

SaveLinesToFile takes a complete TStringList. For CRLF output it joins all lines with "\r\n" and runs EncodeToOutputCharTable over the whole text. For LF it converts each line with Utf8ToAnsi and appends '\n'. Either way it passes the full buffer to WriteFileAtomically. An EFCreateError is turned into EInOutError on the LF path only. It returns early when the list is empty or the trimmed name is blank. The exporters fill that list first, so memory grows with the size of the export.

I'll add a line writer that the exporters can feed one line at a time, and keep SaveLinesToFile as a thin loop over it. That requires WriteFileAtomically to become incremental, so I'm adding TAtomicFileWriter beside it. It writes to the temporary file through a buffer, and Commit does the fchmod, fsync, close, rename and directory sync; the temp file is removed if Commit never runs. The line writer opens the file lazily on the first Add. That keeps the old rule that empty input creates no file, and a blank name makes Add a no-op. Each line is encoded on its own, then the line ending is appended. I expect this to match encoding the joined text, since the endings are plain ASCII, but that is worth checking. The EInOutError mapping for LF must apply in both Add and Commit. One scratch string is reused per line.

The exporters then need to write through a sink: to the file when output goes to a file, and still to a list for the upload. Tests should pin down several things. The old content survives until Commit, and no extra file is left without it. A multibyte UTF-8 character is encoded correctly in CRLF mode. A line longer than the write buffer is written in full. Empty lines keep their line ending. The line count is reported correctly.